The recorder window's tests cannot check what happens when the capture device fails to open on Record. The fake device always opens successfully. Tests need to make the next device's open fail with a chosen error, so the dialog's new error messages and recovery can be checked.

The fixture builds a CAviFile whose device factory makes a fresh FakeCaptureDevice each time and keeps a raw pointer to it in device_. Nothing in that factory lets a test say how the device's Open should behave, so only the happy path is reachable. Now the dialog is gaining error reporting (OpenCaptureErrorText, RecordingFailureText, OnRecordingFailed), and that needs a failing open to exercise. I'll add a std::error_code member, device_open_error_, and pass it to the FakeCaptureDevice constructor inside the factory. The factory captures this, so it reads the member when a device is created, not when the fixture is set up. That means a test can set the error after SetUp and before pressing Record.

The default, an empty error_code, should mean success, so existing tests keep their behaviour. The fake probably needs a constructor that takes the error code and returns it from Open; I still need to check that. Tests should pin down the error text shown when Record meets an open failure and the state the buttons end up in.